The MPRIS player interface always reports a Rate of 1.0, and its minimum and maximum rates are 1.0 too. A desktop media widget can therefore neither see nor change the playback speed, even though the window itself has a speed control. The desktop should be able to read the window's current speed and set it within the player's range. It should be told when the speed changes from the window. While playback runs at a speed other than normal, ordinary progress should not be reported as a seek.

Right now the adaptor's rate() is an inline that returns 1.0. MinimumRate and MaximumRate are both read through that same getter. setRate only acts on 0, which it turns into Pause(), and ignores every other value. The header comment says outright that the rate stays 1.0 because the desktop has no speed it may set. But the engine has a speed(), and there is a SpeedOption the window's keys use. So I will have rate() return the engine's speed. setRate, for any finite non-zero value, will go through SpeedOption::set rather than poke the engine directly, so the window's own option stays consistent and the value ends up at a speed the player actually has. Minimum and maximum get their own getters that return TimeStretcher::slowest and fastest. Zero still means pause. NaN and infinities are dropped by the std::isfinite check.

Announcing changes needs the snapshot to carry the rate. PlayerSnapshot gets a rate field filled from engine.speed(), and changedSince inserts "Rate" when it differs. That covers changes from the window as well as from D-Bus.

The subtler part is seek detection. PositionJumpWatch expects the position to advance one second per wall-clock second, so at half or double speed it would flag every tick as a jump. observe therefore takes the speed and scales the elapsed time by it. Both call sites in the adaptor pass engine.speed(). Tests should pin down several things: the min/max of 0.5 and 2.0, that setting 0.75 reaches the engine and reads back, and that a window-side change is announced. Setting 7.0 should clamp to 2.0. For the watch, advancing half as far at speed 0.5 is not a jump, while advancing as far as the clock is.